A key code outside the keyboard's and the joysticks' ranges, such as one from a hand-edited settings file, currently gets an empty name, so the binding shows as blank. Every code should get a readable name by the same element rule, so the player can see that something is bound.

Today KeyName returns a stored name for known codes 0–255. It returns "" for any code below 0, for 256–299, and for 500 and above. The joystick ranges and codes 0–255 without a stored name fall through to the element rule: code % 50 looks up kElementNames, and where that has no entry the name is the remainder minus 30. The blank was a deliberate choice, so as not to show the name of a joystick input the code would never be read as. In practice it leaves a bound control looking empty, which is worse than a name the player can recognise and change. I drop the range guard and let every code go through the same rule.

The one real hazard is negative codes. In C++ the remainder takes the dividend's sign, so -1 % 50 is -1, and that cannot index kElementNames. I index only when e >= 0. Otherwise a negative remainder falls to the numeric branch: -1 reads as "-31" and INT_MIN as "-78". A multiple of 50 such as -50 gives 0 and names element 0. INT_MAX and 1030 need no special case. The test that expected blanks becomes a table of these codes and their expected names, covering the boundaries 256, 299, 500 and 549 and both integer extremes.